The test suites each carry their own code for launching the application server on a loopback port and reading back the port it picked. The screen harness has one copy and the concurrency test has another, with different timeouts and error text. Each also hardcodes the path to the server binary, and each computes medians or uses the plain in-memory host services on its own. This duplication drifts and is tedious to fix everywhere. The harness and the concurrency test should share one way to start, restart and stop a server, to find test binaries, and to compute statistics.

Today the harness header keeps a bare QProcess plus an m_port member. restartServer stops the process, starts kmp-appserver with serve, a sqlite database, a listen address and --quiet. It then polls stdout for up to 20 seconds for "listening on " and parses the port after the last colon. The concurrency test holds an almost identical ServerProcess class with a 30-second window and no restart support. The binary path is spelled as KMP_BINARY_DIR "/bin/kmp-appserver" in several places. medianOf is defined out of line in the harness.

I am moving all of this into a shared kmp::test::ServerProcess, which I include from serverprocess.h. It takes setQuiet, setExtraOptions, start(database, options, why), restart(why), port() and pid(). The header's m_server becomes that type, and port() and serverProcessId() forward to it. restartServer chooses restart when a port already exists, so it reuses the same listen address as before, and start otherwise. After either it sets the web URL, the web port and the client endpoint. Binary paths go through kmp::test::binary. medianOf becomes an inline forward to kmp::test::median from stats.h, so callers keep their name.

The host type also changes to RecordingHostServices, both in the harness and in the host-services unit test. It probably wraps the memory implementation, so setWebURL and setWebPort must still be there. Those calls need a check.

Tests should pin down a few things. A restart keeps the same port. A failed start still fills in why. The concurrency test starts several quiet servers from one database. Its moc include now follows the tst_ file name.